The project encodes PNGs in two different ways. Pictures sent to the server and saved crops go through our libpng encoder, which writes 8-bit RGB only. Notification pictures and the developer modes' output files go through Qt's image writer instead. The dev output needs translucency kept. Notification pictures need a fast, light compression so a bark is not held up. I want one PNG encoder in the project that serves all of these cases. It should read back exactly what was written, with alpha preserved only where it is asked for.

Right now `encodePngRGB` sets up libpng with a single SUB filter and writes `PNG_COLOR_TYPE_RGB`. It then copies the first three bytes of every RGBA pixel into a scratch `row` and writes that row. The fourth byte is always dropped, and the compression level is libpng's default. The two other callers I want to move over need things it can't do. The notification code asks Qt for zlib level 1 on an RGB image. The developer files save whatever QImage they are given, alpha included. Until the encoder can keep alpha and compress quickly, both callers stay on Qt.

I'll replace the function with `encodePng(image, style)`. The style is a small struct with `keepAlpha` and `quick`, both defaulting to false, so existing callers keep today's output by just renaming. I prefer two independent booleans over separate entry points, because the four combinations are all meaningful and the setjmp body stays single. When `quick` is set I call `png_set_compression_level(png, 1)`. I do that before IHDR, alongside the filter setting. The colour type is chosen from `keepAlpha`.

For alpha there's no need to copy anything. The image's rgba buffer is already in straight RGBA row order, so I can hand each row pointer to `png_write_row` directly. That needs a `const_cast`, which is fine because libpng only reads the row. To make that work, the pointer advances by a whole row, `width * 4`, per iteration. The RGB path then indexes `px[x * 4]` within the row rather than bumping `px` per pixel. The scratch `row` is still allocated at `width * 3` and is simply unused in the alpha case. Nothing with a destructor goes inside `encodeRows`, since a longjmp can leave it; the style is passed in by value as a plain struct. An invalid image still returns nullopt before any libpng setup, whatever the style.

Other changes follow. The header gains the struct and its documentation. Tests and the trial fixture switch to `encodePng`. In notification_pictures the Qt-based helper becomes `thumbnailPng`, which shrinks if needed and encodes with `{.quick = true}`. It returns a byte vector, so `writeAll` takes a vector too. The dev `OutputFolder` gets an `Image` overload of `writePicture` using `keepAlpha`, and its QImage overload converts through `imageFromQImage`. I should check that this conversion produces straight rather than premultiplied alpha.

The test should build a gradient with varied alpha values and encode it under all four style combinations. Without `keepAlpha`, decoding should give the same pixels with alpha at 255. With it, decoding should give the translucent image back exactly. It should also assert that an empty Image fails with `keepAlpha` set.